Drawing tools are tied to the whole Canvas. Each press, drag, release, hover and query receives the full widget, so tools can reach far more than they need and are hard to exercise on their own. Tools should work against a narrower drawing context instead, starting with the straight line tool.

Today StraightLineTool overrides press, drag, release and hover, each taking a Canvas reference, and canBend takes a const Canvas. It always returns true from canBend and reports only the first panel. The Tool base class is moving its virtuals to a ToolContext parameter, as RiverTool, FreeLineTool, TextTool and the stamp tools are doing. The helpers the straight stroke relies on, rubberband::start/follow and curvedrag::followOrBend/restart, now take ToolContext too. So this header has to follow, or its override specifiers stop matching the base class and the build fails.

In the header only the parameter types change. canBend keeps returning true, and panels() stays as it is. The matching source file probably needs the same signature change, plus a check for any direct use of Canvas-only members. The river tool's Line1 became outlines().rubberLine, for example, so a similar rename is likely. A test should confirm that a straight stroke can be driven through a ToolContext alone, and that bending and the rubber line behave as before.